The officer (person) page still shows all its text in fixed Chinese. Group titles, buttons, tooltips, the face's accessible name, the yes/no and state choices, field labels, skill and weapon names are all built directly from literals. Loading a translation catalogue changes nothing there, while the force, army and player pages are being made translatable. Every user-visible string on this page should go through the translation system. Object names must stay exactly as they are, and the page must look unchanged when no translation is loaded.

Right now PersonPage's constructor builds these captions with QStringLiteral: the "当前武将" group, the face tooltip "单击选择头像" and its accessible name, the export and import card buttons with their long tooltips, the group boxes, the yes/no list, the addPair labels, "全选", and the confirm, cancel and bulk-action buttons. The name labels, skill checkboxes and weapon checkboxes take QString::fromUtf8 straight from the static tables kNameLabels, names::SkillNames and names::WeaponNames. Nothing on the page passes through a translator, so an installed catalogue cannot reach it.

For the inline literals, the fix is to wrap them in tr(), which gives them the PersonPage context. That matches what the sibling pages are doing: ForcePage, ArmyPage and PlayerPage switch their captions to tr() in the same way. For text that comes from name tables, I use shownName() instead of fromUtf8. ArmyPage's kindWord makes the same move for troop kinds, so the table-driven names share one route to the catalogue. I don't want to call tr() on a runtime char pointer here. lupdate can't see those strings, and the context would be wrong for names that several pages share.

Some things stay as they are. Every setObjectName call keeps QStringLiteral or fromLatin1, because those names are identifiers used for lookup and binding keys (for example "Skills.S%1%2" and "Weapons"), not text. In the ComboBox3 list only "未成年", "正常" and "死亡" get tr(); the bare numbers "1" and "4" through "10" are not words and stay plain. The hidden widgets, "音", "私兵确认修改", "私兵撤消修改" and "所有武将复活", are still wrapped. They cost nothing, and they would otherwise leave gaps in the catalogue if they are ever shown or read by accessibility tools.

There are a few things I still need to check. tr() needs PersonPage to be a QObject subclass with Q_OBJECT for the context to come out as "PersonPage", so I should confirm that in the header. The sources are UTF-8 Chinese, so the build has to treat tr() source text as UTF-8, which it presumably already does since the other pages depend on it. The entries in kNameLabels are not marked for extraction here, so whether shownName can find translations for them depends on how those tables are marked. PlayerPage uses QT_TRANSLATE_NOOP on its record-group table, and the name tables probably need something like that too. The catalogue files also need regenerating so the new PersonPage context entries appear.

One order-of-operations point matters here. The yesNo list, the ComboBox3 list and the weapon and skill captions are fixed when the widget is constructed. So the translator has to be installed before the page is built. Switching language live would need a retranslate step that this page does not have, which is acceptable for now but worth keeping in mind.

A test should cover two cases. With no translator loaded, every caption, tooltip and combo entry on PersonPage must match the current Chinese exactly, so nothing changes for existing users. With a test translator loaded for the PersonPage context, a sample of captions should change: a group title, a button, the face tooltip and accessible name, one ComboBox3 state and one "是"/"否" entry. The numeric ComboBox3 entries and every objectName, such as "Btn_ExportCard", "CB_SBAll" and "CB_S%1%2", must stay unchanged, and the skill and weapon bindings must still work.